"Extract selection" only works on maps whose grid is evenly spaced and runs upward. On a map with uneven X spacing, or with X or Y running downward, the extracted map can come out with the wrong number of columns or rows and with the wrong points in it. What should happen on any grid is this. The two cursors snap to the map's own grid lines around them. Every point between those lines is copied exactly once, at its own column and row. A selection that holds no points is refused and nothing is stored. Real instrument maps often have such grids, so this matters.

The Graph2D-side ExtractSelection works out the new grid from the source corners alone. It takes the extremes of X and Y and divides each span by Nx − 1 and Ny − 1 to get a single dx and dy. It then rounds (x2 − x1)/dx + 1 and (y2 − y1)/dy + 1 to get the output size. That only holds when the spacing is uniform. With uneven X, a cursor span of a few wide cells gives the wrong column count, and the points that get copied no longer match the points between the cursors. The contour core's ExtractSelection, which this test file exercises, probably rests on the same even-spacing idea. I still need to check how it finds its columns and rows before I rely on that.

The rule I want, stated against the grid itself, is that cursor 1 snaps to the grid line at or below its coordinate and cursor 2 to the line above. Then every source point between those lines is copied once, keeping its own column and row. I'd rather look the lines up in the map's actual coordinates than patch the dx/dy arithmetic. A smarter average spacing would still fail on a geometric Y like 0.01·1.25^j, and on maps whose X drifts with the row. The same snapping logic should serve both the Graph2D path and the contour path, so it belongs in one shared piece of graph core code and not in two copies.

Several edge cases need care. Downward axes must still snap correctly and give columns in ascending X and rows in ascending Y. The downward-Y case, with cursors at y 7.72 and 5.69 on a grid where y = 15 − j, should settle on lines 6 and 7, giving two rows. The downward-X case, with values 23 − i, should still sum to 180 over six columns and four rows. A cursor sitting exactly on the first point must stay there. A cursor inside the last cell must reach the last line, so the whole 24 × 16 map comes back with sum 276 × 16. A skewed map where X = i + 10j can leave no point at all between the snapped lines for cursors at 3.5..3.6 and 5.5..5.6. That must throw ESpectrumError and leave no "S_e" in the store, not produce an empty or garbage map.

For the contour tests I want one table of cases: even, even whole map, uneven X in two widths, downward Y and downward X. Each case gives the cursors, the expected snapped lines I, J, K, L, the expected size G × H and the expected value sum. Each run clears Spectres2D, extracts into "S_e", and checks the name and size. It then checks that the corner points of the result sit exactly on the snapped lines. Checking only the sum could hide a duplicated point offset by a missing one, so the test also needs a helper that walks the extracted map against the source. That helper confirms each point between the lines appears once at its own place, and returns the sum. The Graph2D extraction tests and the GUI click tests want the same check, so I'll share that helper and the grid-building function, along with an uneven-X generator, across the test files.

The refusal gets its own small test, because a thrown error plus an untouched store is a different contract from a successful extraction.

Elsewhere, the Graph2D ExtractSelection must drop its own dx/dy sizing and use the shared snapping. It must keep the existing rule of reading from a copy, since the new spectrum can replace the source when the source's name already ends in "_e". It also keeps its refusal messages for maps it cannot use. Its tests should cover a skewed map and confirm that every value carries Monitor 1.